Adding a memo to a table cannot be rolled back today. When a record append or update that stores memo text fails partway, or is undone later, the memo file's next-free pointer stays raised. Nothing records what that pointer held before. The memo file's changes should be recordable in the same undo log as the table's record changes, so an aborted change leaves the memo file as it was.

MemoFile::Append takes the lock at kLockBase and writes the new blocks at the end of the file. Only after that does it overwrite the four-byte next-free pointer at offset 0. Nothing keeps the pointer's old value. A caller that wants to undo the append has nothing to restore. I am adding an optional UndoTarget, defaulting to nullptr so existing callers are unaffected. When one is given, I note a FileChange for the path, kLockBase and offset 0, carrying the old four header bytes and the new pointer. The note has to be made before anything reaches the file, so I build the pointer bytes earlier and move the block write to after the Note call. If Note fails, nothing has been written.

I note only the pointer. The blocks beyond the old pointer are free space, so putting the pointer back is enough to undo the append. I take the old bytes from header.substr(0, 4). The endianness is already handled when the new value is encoded. Up the call chain, StoreMemos and AppendRecord pass undo through. A test should check that with an undo target, the noted old bytes match the header before the append. It should also check that a failing Note leaves the file unchanged.